Object lookups in the forms layer currently go through process-wide state. Functions such as obj_get and tpl_store_module take only a handle or a byte vector and find the object table and the template store on their own. Because of that, nothing ties a lookup to the interpreter that owns the objects, and tests cannot tell which text state they are reading from. The wanted outcome is that every object lookup and module-template store names the text state it works on. The template tests should then use the fixture's state explicitly, so they keep compiling and keep checking the same behaviour.

Today the template tests fetch objects with obj_get(id), passing only a handle. They store module templates with tpl_store_module(bytes). The tests already pass ts() to object_current and window_set_current, so the fixture clearly has a per-test text state. The lookup and store calls, though, reach some shared table the caller never names. The same split runs through the rest of the code: relayout, parent_window, dock_last_mdi_form and others reach the object table or the forms state implicitly.

The cause is that the object table and the forms singletons such as the frame object, the command line, the app form and focus were never threaded through as arguments. I am moving them onto the interpreter's state. obj_get will take the TextState first, and the helpers that read forms singletons will take a FormsState. Callers that hold an Interp pass in.text or forms_of(in). Code that only holds a FormsState or DisplayState reaches back through interp_of.

One alternative is to keep a global "current interpreter" pointer and leave the signatures alone. That is less churn, but it keeps the hidden coupling, and a test could not be sure which state a handle resolves against. Another is to overload obj_get and keep the one-argument form around. That would let stale call sites compile silently against whatever default it picks. Making the state a required first argument turns every missed caller into a compile error. That is what I want for a change this wide.

In this test file the work is mechanical. Every obj_get becomes obj_get(ts(), …) and every tpl_store_module becomes tpl_store_module(ts(), …). This covers the nested calls inside form_object(obj_get(...)) and the comparison against object_current(ts()) in the last-MDI-form test. Other calls in this file, such as name_find, name_create, name_count, namepool::handle_count and tpl_read, keep their signatures, so I leave them. Whether those should also be threaded through still needs a look, but not in this step. obj_visit_preorder and the read helper don't change in this file either.

The edge cases worth keeping are the ones the tests already assert. An unknown or stale handle must still yield nullptr through the new signature, which the ASSERT_NE(made, nullptr) checks rely on. A damaged module template must still return ERR_INCORRECT_VERSION and leave name_count and handle_count unchanged. The undamaged store must still return a positive handle. A hidden form must leave the parent as object_current(ts()). In the last-MDI-form test, asking again for the same template must give a different last_mdi_form, and that form must become current.

A test should pin down that all of this still holds when the state comes in explicitly. A handle returned by show must resolve through obj_get(ts(), …) to a form with the expected template_index. A template stored with tpl_store_module(ts(), …) must be readable by tpl_read. Beyond this file, every other caller, in the property accessors, the window creation code and the frame layout, needs the same update before the build goes through.